Emptying the program's own work table goes through the generic delete-all path, which removes records one by one. For a private scratch table with no memos or filters, that is needlessly slow. The table should be cleared in a single operation, falling back to the existing behaviour whenever memos or filters make that necessary.

Today EmptyWorkTable drops the filter and calls BFDeleteAll, which probably walks the table and deletes each record so that memo texts and filter logic get their say. For the work table that is wasted effort, since nothing else depends on per-record deletion there. I'll add a ClearTable override to TBFNative and a BFClearTable dispatcher beside BFDeleteAll, then switch EmptyWorkTable over to it. The fast path takes the block lock with TBracket, calls FbDeleteAll on block 0, checks FilerOk, and resets the in-memory state with BFNEmpty. Each failure reports a distinct BFReport tag and returns -1. A failed Check returns -10.

The bulk wipe must not skip work that per-record deletion does. So whenever a memo block exists (fb[1]), a slot filter, customTop, or BFGlobalFilterHook is set, it defers to DeleteAll. Other backends will also need a ClearTable, and that still needs a look. Tests should pin down that the table is empty afterwards and that the memo and filter cases still go through DeleteAll.